Saving a survey in the window can overwrite a file that talvex-cli is changing at that same moment. The CLI's changes are then lost, or the window's check for changes on disk misses them. The window should wait until the CLI is done with the file, and should refuse to save with a clear message if the CLI keeps it too long.

Today talvex-cli's lockSurveyOrFail builds its QLockFile name as the file plus ".lock", while SurveyDocument::save takes no lock at all. The window checks fileChangedOnDisk and then writes, so a CLI that is partway through a read-change-write slips between those steps. I want one shared helper in the survey file code that both sides call, so the lock names cannot drift apart. It should use the absolute path, because a relative name and an absolute name for the same survey would otherwise give two different lock files. I still need to check that the CLI's `file` is already absolute; if it is not, this helper changes the lock name it uses.

In save, I take the lock with stale time 0, matching the CLI. I wait up to a settable number of milliseconds, 10000 by default. I refuse to save only on LockFailedError. If no lock file can be made, for example in a read-only directory, the write goes ahead without a lock and reports its own error if it fails. Holding the lock across both the check and the write is what lets the overwrite question see what the CLI just wrote. The test should hold the lock itself, set a short wait, and expect save to fail with the "另一个程序正在修改" message and no new question asked.